Closing the program sometimes loses a setting the user chose. When a key is missing from the settings file and the current value happens to equal 1 (or 0.05 for the exponential decay), nothing is written. On the next start that key reads back as its start-up default, so a radius set to 1 returns as 106. An entry that cannot be converted has the same problem. Saving several changed values can also leave the file on disk half old and half new, and it costs one disk flush per value. Every chosen value should survive a restart, and a close should update the file in a single step.

WriteSettings merges this copy's values into the settings file. It writes a value only when it differs from what the file holds. To read what the file holds it uses a fixed comparison default: 1 for every parameter, 0.05 for ExponentialDecay. That default has nothing to do with what the program reads back at start-up. ReadParameters uses each parameter's startupDefault. So a missing key and a value that equals the comparison default look "unchanged" and are skipped, and the next start silently substitutes the real start-up default. An unconvertible entry fails the same way, because it too reads as the comparison default.

The fix is to compare against exactly what the next start would see. I read with p.startupDefault, so an unconvertible entry compares as the start-up default, as it will load. I also write unconditionally whenever the key is absent, checked with ReadValue. Using startupDefault alone would still skip a missing key whose current value equals its start-up default. That is harmless today, but writing every missing key keeps the file complete and makes nothing depend on defaults staying fixed. I keep the existing NaN rule: NaN never equals anything, so it is always written. I also keep the order, with ActivePage first and then the rest in load order.

WriteIfChanged writes one key at a time. The new comment says a batched close costs one flush, so I take it that each write probably saves the file now. I hold saves for the whole merge and save once at the end, so the file on disk is either the old one or the new one. Along the way the loop moves to the shared Parameters() table with IsInteger, integerValue and value, since StoredParameters is gone. Tests should check three things. A missing key whose value equals 1 must be written and must reload correctly. A garbled entry must be rewritten. A value written by another program and unchanged here must be left alone.